The end-to-end test where a second start during a backup should wait for that backup to finish fails with only the log. The log cannot tell a process that never launched from one that exited early. The failure output should make the cause clear.

Right now the test starts TESSALY_EXE and polls with QTest::qWaitFor, for up to 120000 ms, until the log shows the waiting message or the process leaves the Running state. It then asserts that we were waiting and the process is still running, and prints only log(). If the executable never starts, for example because the path is bad or the launch fails, state() is not Running right away. The poll ends at once, and the failure shows an empty or misleading log. The same thin output appears if the program crashes or exits early.

I'll wait explicitly for the process to start, with a 30000 ms limit, and capture the result in a started flag. That flag joins the assertion alongside waiting and stillRunning. The failure message will also include program.exitCode() and program.errorString() ahead of the log. That is cheaper than restructuring the test, and it keeps the existing checks unchanged. The exit code is only meaningful if the process really exited, but printing it costs nothing. The flow after the assertion stays the same.